Nearly every form builds its menu bar through its own small local routine that creates a menu item, sets its caption, parent menu and shortcut, and in most forms the separators have to be marked by hand afterwards. The copies have already drifted: some accept a shortcut and some do not, one returns a pointer, and only one marks "-" captions as separators. I want one shared way to declare menu items, so every form, this outlet-protection form included, builds its menus the same way.

In PipeEnergyForm::build_menus a local lambda named menu calls add(Kind::MenuItem, name), sets the caption, parent_menu and shortcut, and returns the Control by reference. Each separator then has `.separator = true` set by the caller. frmEnergyDissipation, ProjectDetailsWindow, frmpipemain, frmsoftwaremain and frmpipeflex each carry their own copy. frmpipemain's copy already marks a "-" caption as a separator, frmsoftwaremain's returns a pointer, frmEnergyDissipation's has no shortcut parameter, and frmpipeflex wraps its copy in a second separator lambda. That drift is the real problem: the code is nearly the same everywhere, but the copies differ in small ways.

I am replacing all of them with one add_menu member on the shared form base. It takes name, caption, parent and an optional shortcut that defaults to empty, and it returns Control&. I am folding in frmpipemain's rule, so a caption of exactly "-" sets separator, and callers drop their hand-written `.separator = true`. I prefer that to keeping the flag at each call site, because forgetting it is easy and frmpipemain already relies on the automatic form. Returning a reference suits all the callers: here they chain on_click and keep a named exit item to set cancel, and frmsoftwaremain's `->set_enabled(false)` becomes `.set_enabled(false)`.

Edge cases: a forms with no shortcut must still get an empty one. Captions such as "&Help " with a trailing space must pass through unchanged. Only an exact "-" should count as a separator. Any other form with its own copy of this lambda probably still needs converting. A test should build a form and check, for each item, its parent_menu, its shortcut, that "-" items are flagged as separators and others are not, and that the exit item keeps its cancel flag and click handler.